AVIF pictures that carry an embedded ICC colour profile currently lose it when decoded, so wide-gamut or otherwise tagged images display with the wrong colours. The decoder should make the embedded profile available to its caller so that colour management can use it.

Right now DecodeAvif reads the file, runs the libavif decoder, draws the first image into a Bitmap24 and returns only the pixels. The decoder has already parsed any ICC profile into decoder->image->icc, but nothing reads it, so that colour information is thrown away. I'll add an optional output parameter, a std::string pointer, and copy the raw ICC bytes into it when the caller passes one and the profile is not empty. A string holds arbitrary binary data well and keeps ownership simple. An optional pointer keeps existing call sites working with a null argument, which avoids changing the return type everywhere.

I copy after DrawImage while decoder->image is still alive, because the decoder frees it on return. When there is no profile, the string stays as the caller left it. Callers and any decoder-dispatch signatures elsewhere probably need the matching parameter; that still needs checking. A test should decode an AVIF with an embedded profile and compare the bytes, and decode one without a profile and confirm the string stays empty.